When a table is copied into a new table, or a table is restructured, the database file grows in small steps of a quarter of the file each, with a sync after every step. A large copy is slow as a result and goes through many size changes. It should grow the file once for the whole expected fill. A power loss must still never leave a table only partly filled.

Today Grow() takes the first candidate page past last_used_page_, skipping map pages and pages already marked used. It sets step to GrowthStep(), widens it if the candidate lies beyond the new end, then extends step until the file no longer ends on a map page. A copy of hundreds of rows therefore grows the file again and again. The free space manager needs a hint of how many pages are coming. The disk data layer will pass that hint through ExpectPages, and the next Grow() uses it.

I clamp expected_pages_ to at least GrowthStep(). The upper bound is the room left under int32 max, less page_count_ and pages_per_extent_, so the later map-page padding cannot overflow. That bound is itself never below GrowthStep(). The hint is cleared after one use. Pages the fill does not take stay as trailing spare pages. The tests should pin down at most two size changes for the copy, and no partial rows after a crash at any size change or sync.